Ctrl+S does nothing in the convert window. That window has its own Session menu with a Save item bound to Ctrl+S. The copy of the main menu installed in each session window also carries File > Save with Ctrl+S. Qt sees two items in one window with the same key, reports an ambiguous shortcut overload, and triggers neither. Pressing Ctrl+S in such a window should save the session through the window's own item. The other keys of the copied menus (Save As, Close Window) must keep working. The main menu template must keep all its keys for windows without such items.

Today installMainMenuInSessionWindow builds a fresh QMenu for each template menu of the main menu bar. It fills it with addItemsFromMenu and inserts it ahead of the window's own menus. The copied items carry the template's shortcuts unchanged. When the window's own menu bar already has an item with one of those key sequences, both QActions live in the same window with the same key. Qt resolves that as an ambiguous overload and fires nothing. The convert window's Session menu has its own Save on Ctrl+S, so Ctrl+S in that window is dead.

The window's own items should win. Their enabled state is validated by the window itself as its state changes, so they know better whether Save applies. My plan is to collect every key sequence carried by the window's own menus before building the copies. I recurse into submenus, because a shortcut inside a submenu is just as live. Then I strip those sequences from each copied menu right after it is filled, again recursing into submenus. Only the clashing sequences come off. An item with several shortcuts keeps the ones that are free. I only call setShortcuts when something actually changes, so untouched items are left alone.

I could instead drop the window's own item or its key. That would lose the window-specific validation. Editing the template would break every other window that relies on the main menu's keys. Setting the shortcut context per action would not help either, since both actions sit in the same window. Stripping on the copy is local to this one window, and the template stays whole. For submenu entries I skip the menu action itself and only look at leaf items.

Edge cases: a window with no own menus collects nothing, so the copies stay as they are. Menu actions with no menu are skipped when collecting.

The test should give the test session window a Save item with Ctrl+S in its Session menu, connect it to saveSession, and mark the session as needing save with a file set. It should activate the window and send Ctrl+S, then expect exactly one write to the document path. That proves the key is no longer ambiguous. It should also check that the copied File menu's saveSession has an empty shortcut, while saveSessionAs keeps Ctrl+Shift+S and closeWindow keeps Ctrl+W. Finally, the main menu bar's File template should still have Ctrl+S on saveSession. The test window's own menu construction and its header comment need updating to describe the new Save item.